Opening a study whose DICOM data nests sequences deeply can exhaust the thread's stack, because DCMTK's reader recurses once per level and the input decides the depth. Separately, on Windows, reading an image the acquisition software has just saved can get in the way of that program renaming or deleting it, and there is no way to read a file piece by piece rather than all at once. Folders that hold data should also be restricted to the system and administrators.

Right now the sys layer offers ReadFile, which returns a file's whole content, and nothing that opens a file for incremental reading with chosen sharing. Parsing runs on whatever thread calls it, so the stack the DCMTK reader gets depends on the caller, and a hostile or unusual file with many nested sequences can overflow it. I can't make DCMTK iterative, and raising the main thread's stack through linker settings is platform-specific and does nothing for worker threads. Running the parse on a fresh thread with a stack size I pick, and waiting for it to finish, makes the budget explicit wherever the work starts. If the thread cannot be started, the caller gets an error prefixed "hilo:" and fn has not run.

For reading, I want a move-only Reader that keeps the handle as an intptr_t, so the header stays platform-neutral. On Windows it opens with FILE_SHARE_READ, WRITE and DELETE plus sequential scan. Read clamps each request to 1<<30 because ReadFile takes a DWORD. On POSIX it opens through openRetry and retries read on EINTR. Open fills `missing` the same way ReadFile's callers expect: ENOENT or ENOTDIR on POSIX, and the existing isMissing check on Windows. Size asks the open handle, which gives "stat <path>" errors.

MakePrivate does nothing on POSIX, because the modes are already given when files are written. On Windows its body still needs the actual DACL work; for now it returns no error. The test should recurse 20000 levels with 1 KiB frames on a 64 MiB stack, and check both that RunOnStack succeeds and that the count comes back exact.